The fake registry used in tests cannot model a key that opens for reading but refuses opening for writing. Without administrator rights, every machine-wide key behaves that way. Tests need to reproduce this so the undo-file walk and the removal can be checked against such keys.

The fake registry can already deny every access to a key, deny only deleting it, or make it unreachable. Its OpenKey ignores the access mask it is given, though, so a read-only key cannot be expressed. The undo walk is going to open subkeys for reading and writing, so the removal can reuse them. It has to fall back to reading alone when that open is refused, and nothing in the fake can make it refuse. I'll add a DenyWrite call next to DenyDelete, backed by a writeDenied flag on Key. OpenKey will then return kErrorAccessDenied when the flag is set and the requested access asks for anything beyond kKeyRead. A plain read open still succeeds.

Reusing the existing denied flag would block reading too, which is wrong. A test should mark a nested key write-denied and check several things: the undo file still holds that key, the row reports denied, the siblings are removed, and no handles stay open.